The virtual-table declaration for a dBase table is assembled as a std::string, with each field name converted separately, so the text's encoding is implicit. Build it as Qt text and encode it for SQLite in one explicit place, so every field name, including non-ASCII ones, reaches SQLite exactly as UTF-8.

In xCreate I build the CREATE TABLE x(...) statement for sqlite3_declare_vtab from the table's schema. Each field name is a QString, with any double quote doubled so the name can sit inside a quoted identifier. Today the statement is a std::string: each name goes through name.toStdString() and is glued to the string literals and to sqlType's result. The output is probably correct already. The problem is that the encoding is decided name by name, inside a std::string conversion, rather than in one visible place.

I will build the whole statement as a QString, add sqlType's ASCII type names through QLatin1String, and call toUtf8() once when passing it to sqlite3_declare_vtab. That leaves a single conversion point, which is clearer than adding explicit toUtf8 calls inside the std::string version. The quote doubling and the separators stay as they are, and error handling after declare_vtab does not change. A test should open a table whose field name holds a non-ASCII letter and a double quote, then query that column by its exact name.